When a mail check fails, the kind of failure is currently guessed from the wording of the error message. So any ordinary error whose text happens to read "Authentication failed", or ends in a newline, "too long" or "is not a valid integer value", is taken for a credentials problem, a refusal, an oversized header or an unreadable reply. The kind should come from what actually failed, not from how the message is worded. A server that does not greet as a POP3 server should also be its own kind of failure, not a variant of a refusal.

Right now `KindOf` catches `ESockError` and maps it through `SocketKind`. Everything else that derives from `Exception` goes to `GeneralKind`, which compares the message text: an exact "Authentication failed" or "Not Connected", a suffix of "is not a valid integer value" or "too long", or a trailing "\n" for a refusal. The POP3 client feeds this by throwing plain `Exception(reply)` and `Exception("Authentication failed")`. For the not-POP3 greeting, `LogInFailure` also checks whether the text starts with "-ERR". Any unrelated exception whose words collide with these patterns gets the wrong kind, and the wrong kind can mean the wrong advice to the user.

I want the POP3 layer to throw a typed error that carries a `TPop3ErrorKind`: Refused, NotPop3, Credentials, TooLong, BadNumber. `KindOf` would then catch it and map it through a `Pop3Kind` switch, the same way `SocketKind` works. I prefer this to tightening the string checks, because the classification would still depend on text. The greeting check in `LogInAndCount` already holds the greeting line, so it can test whether it starts with "-ERR" and pick Refused or NotPop3 right there. NotPop3 becomes its own `TFailureKind` with its own case in `LogInFailure`. `Exception` no longer gets special handling, so a plain one falls to Other, and `EndsWith` goes away.

The throw sites have to move over. The authentication throws should use `AuthenticationFailed()`. Replies refused at STAT, LIST, TOP and Disconnect should use `RefusedBy(reply)`. The header cap in `ReadSummaryHeader` should throw TooLong. The `StrToInt` calls in List and `ReadSummarySize` should go through `NumberInReply`, which probably throws BadNumber; that still needs a check. Other throw sites in the client also need checking. The tests should pin the mapping from each type to its kind. They should also show that a plain `Exception` with the words "Authentication failed" or "-ERR no\r\n" now gives Other. The existing words test should build its not-POP3 case with the NotPop3 kind.